The tests for how the app behaves on a damaged vault have no way to damage one. Tests can hold the datafile elsewhere or make reads fail in general, but they cannot make one table or index fail part way through while the rest stays readable. That is exactly the case the grid view's refresh and the sidebar's lazy category reading must survive: they should report the database's "malformed" message and keep what they already show. We want test support that damages a named table or index in its middle and then logs the damaged vault back on, so these behaviours can be pinned down.

Today this test-support file has helpers like shownBodyText and VaultHeldElsewhere. VaultHeldElsewhere already opens the datafile with sqlite3_open_v2 on the path from AppState().pDB.databaseName(). None of the helpers can leave the schema readable and the early and late rows intact while reads that reach the middle of a tree fail. The new grid view test and the sidebar test both need that shape of damage. The sidebar test in particular puts the "Kept" items at the start of the item table and their keys at the end of the category index, so that the damage misses them.

The approach is to corrupt one page of the tree. I rule out truncating or scrambling the file at random, because that could hit page 1 and sqlite_master, and then nothing would open. I also rule out the root page, because that makes every read of the table fail the same way, including the first count. A leaf reached by taking the middle child at each level fails only the reads that cross it. Overwriting that leaf with 0xff bytes should make SQLite report error 11, "database disk image is malformed". That is the text the tests expect, after the app's own capitalisation.

To get a tree with interior pages from a few hundred rows, I first set PRAGMA page_size = 1024 and run VACUUM on a raw connection, so the page size actually takes effect. Then I read rootpage from sqlite_master for the given name. The app's connection has to be closed first, because it holds the file, and afterwards the vault is logged on again through mDataBase::fLogonToDatabase with urlOf the datafile. Reading the rootpage uses platform::SqlStatement, and I still need to check that its header is included here.

Walking the tree means parsing page headers directly. An interior table page has type 0x05 and an interior index page has type 0x02. The cell count is at offset 3 and the right-most child at offset 8. The cell pointer array begins at offset 12, and each cell starts with a 4-byte big-endian child page number. Page 1 carries the 100-byte file header before its page header, so the offset is 100 only when the page is page 1. Below the root it is never page 1, so 0 is right there. The walk collects the cells' children and then the right-most child, and takes the one at index size / 2. A page that is too short, or any other type, counts as a leaf and ends the walk.

There are two edge cases. If the root is itself a leaf, the table has too few rows to have a middle, and damaging it would damage everything, so the helper reports that rather than carrying on. If the VACUUM or the lookup fails, root stays 0 and that is reported too. Every failure goes through ADD_FAILURE and returns false, so callers can ASSERT_TRUE on the result and stop there.

The tests should pin down two things. A grid refresh on a vault damaged in bas_vau_main, and then in bas_doc_main, shows exactly one box with the malformed message and keeps the 300 documents it showed. The sidebar, on a damaged item table, opens without a message, falls back to badges from the category index, reports a category it cannot read once, and still opens "Kept" with its items.